On Windows, opening, creating and checking files (whether they exist, whether they are folders, how big they are) goes through the narrow C runtime calls. Those read the path in the machine's ANSI code page, so a path with characters that code page lacks cannot be opened or checked. File access should work for any path, as it already does on POSIX.

Right now the shared file code keeps its own `#ifdef _WIN32` branches. `OpenNewFile` uses `_open`, `FileStream` uses `std::fopen`, and `StatPath` and `FileSizeAt` use `_stati64`, all on the narrow `c_str()` of the path (in `StatPath`, with trailing separators stripped). On POSIX the same spots wrap the path in `SystemPath` first. On Windows the narrow string goes to the CRT, which reads it in the active code page, so the program's Windows-1250 text breaks on any machine set to a different code page. I could widen inside each `#ifdef` where it sits. But the header already keeps one implementation per platform for things like `RemoveFileQuietly`, so I add three primitives beside it. They are an fopen, an exclusive create that keeps the same flags, and a stat that fills a small struct with IsFolder and Size.

On Windows these call `_wfopen`, `_wopen` and `_wstati64` through `Widen`, and the mode string gets widened too. Errors still come from errno and `_doserrno`, so `LastOsError` and the `ThrowIo` paths keep working without changes. `StatPath` still strips trailing separators before asking. The empty-path checks stay in the callers. A test should open, create and stat a path that holds characters outside the ANSI code page. It should also confirm that CreateNew still fails when the file is already there.